The Database class carries API clutter. It has a static isReadOnly() query that nothing appears to need. It has two checkDbStructure overloads where one only forwards false to the other. openReadOnly builds the folder path from a second QFileInfo of the same file. I want a smaller, clearer interface with unchanged behaviour, so readers see one way to do each thing.

Today checkDbStructure(path) does nothing but call checkDbStructure(path, false). A default argument of readOnly = false on the two-argument form expresses the same thing with one declaration and one body. Existing one-argument callers still compile and still get a non-read-only check. I also fold the two header comments into one, since they describe the same function. isReadOnly() exposes m_readOnly through g_instance. Before I drop it and its declaration, I need to search the project and confirm no caller remains, because any remaining use would break the build. I leave the m_readOnly member alone here, because openReadOnly and the write paths probably still use it.

In openReadOnly, the folder is computed from QFileInfo(fileName) while a second QFileInfo info is built two lines later. I move info to the top and take absolutePath() from it, so one object serves both the folder text and the isFile() and size() checks. The messages, the log line and the missing-or-empty-file branch stay as they are. A test should confirm two things: checkDbStructure called with only a path still patches and keeps the change on a writable file, and opening a read-only folder still reports that folder's native path.